Several widgets, among them the restaurant list tile, the error state, the settings header, the licences dialog and the restaurant switcher sheet, each hand-write their own changeEvent override to re-render on language and theme changes. The copies have already drifted apart: the licences dialog ignores style changes. These widgets should refresh on language and theme changes in one consistent way, shared by all screens, so they cannot drift again.

PRestaurantListTile derives from PTapArea and overrides changeEvent. The override calls the base and then render() on LanguageChange, PaletteChange and StyleChange. That is why the file includes QEvent. The same switch is repeated, with small differences, in the other widgets. The new screen base template, PScreenOf<Base>, already re-runs render() on every QEvent::LanguageChange. It also re-runs it on theme changes once followTheme() has been called. So the tile can take PScreenOf<PTapArea> as its base. Its constructor calls followTheme() just before the first render(), and the changeEvent override and the QEvent include go away. I use the container-less constructor, because the tile watches nothing and runs no actions. Its rename, delete and select actions remain plain callbacks.

The header still declares changeEvent, so that declaration has to go too, and the header probably needs the screen base include. Two things still need a look. One is whether PTapArea's own changeEvent still runs through the new base. The other is whether followTheme() covers both PaletteChange and StyleChange, since the old tile reacted to both. A test should switch the language and the theme on a live tile and check that the tooltips and the icon colours update. It should also check that nothing re-renders on theme changes before followTheme() has been called.